The Lamm solver keeps much of its state as a long list of loose member fields: the scan-output pointers and flags, the solution conditions, the zone-loading switches, the rotor speed and acceleration, the optical-detection corrections, and the timed replacement profiles. Setting scans up takes a seventeen-argument call, and nothing groups the fields that belong together, so copying or resetting a solver means copying each field by hand and hoping none is missed. The wish is for each group of settings to live together as one unit that the solver keeps whole and copies whole. Solver behaviour must not change.

Today CLammIdeal carries members such as records_, indexMap_, scanCount_, showProgress_ and suppress1_/suppress2_ for the scans. It also has zoneLoading_, zoneInverse_ and lamellaWidth_, temperature_, vbar_ and the rest of the solution conditions, checkAcceleration_, accelRate_, accelDuration_ and sw2Final_ for the rotor, and wienerConflict_ among the detection settings. SetScanTimes takes every scan field as its own parameter. Because the settings header already has record structs for the model options and scan output, I can finish the job. LammSolvent becomes LammSolutionConditions, and the zone-loading fields are renamed so they no longer repeat the struct name: `zoneLoading`/`zoneInverse` become `on`/`inverse`. I also add records for the rotor, the detection corrections and the timed profiles. The solver then holds members scans_, zone_, rotor_, detection_ and conditions_.

I could collapse every setter into a record argument. But the model options and the scan output are the only ones a caller really hands over as a bundle. The others, such as SetSolventAndComputeFrictionalRatio, run checks or derived computations, so they keep their setters and only fill the record. SetScanTimes shrinks to taking a LammScanOutput. Whether the rotor is accelerating right now is run state, not a setting, so it stays out of LammRotor. The timed-profile record holds the caller's table pointers and the next-due index and time. Copying it copies pointers only, which is what happens today, probably. I'll confirm in the copy constructor.

Every use site has to move to the new names: ScanTime, CheckAndRun's scan validation and Wiener refusal, SetInitialConcentration, ChooseTimeStep, SetupGrid, ForEachOutputRow, SetWorker, ShowsProgressText and the Temperature/Vbar accessors. Callers of SetScanTimes need to build the record. Defaults must carry over exactly, for example rpm 10000, maxStepAccelerating 10 and lamellaWidth 0.1. A test should compare simulated profiles before and after for zone loading (normal and inverse), a linear ramp and the too-slow-acceleration refusal. It should also check that a copied solver yields identical output.